An AutoSize container does not size itself correctly when one of its children is tied at its far side to a sibling. The content size should take in the whole chain of controls from that child to the container's far side. The container should also take height for a control centred in it and no width for one centred across. Otherwise controls in forms that are autosized at run time get clipped or leave the wrong gaps.

ContentSize works out the client size an AutoSize container takes from rectangles laid out in its designed size. It also works out the shift that moves freely placed children to its left and top spacing. Its comment describes those rectangles as a plain layout of the children. AskedPlacements already exists and turns the children into what they ask for: a control held on both sides takes its asked size from its near side, and one tied to a sibling at its far side keeps its size or hangs from the sibling below. The two are described apart, and ContentSize's comment does not say that its rectangles should come from AskedPlacements. The far-side chain case is probably where the measured size comes out short.

I'm putting the ContentSize documentation after AskedPlacements and making it say that the rects are a layout of AskedPlacements in the designed size. It will also say that a control tied at its far side to a sibling asks for the whole chain to the container's far side. The ContentAxes note gets narrower. Before, a centred control asked for no room on that axis. Now, a control centred across asks for no width. That means a centred control probably now counts toward height, and the implementation needs checking to match. Callers that fill rects from an ordinary layout need a look too.

Tests should cover a chain of two or three controls ending on the container's far edge and check that the container grows to hold all of them. They should also cover a centred control, checking that ContentAxes reports no width for it. Finally, they should confirm that a tool bar with no controls on an axis still gives -1 there.